The "Today" button in the advanced calendar dialog has no keyboard mnemonic, so keyboard users cannot reach it with an Alt shortcut. The other dialogs' buttons and labels are getting accelerators now. The calendar should match so every control is reachable from the keyboard.

CAdvCalendar builds a QDialogButtonBox with Ok and Cancel, then adds a "Today" button in ResetRole. When clicked, that button calls SetSelectedDate with QDate::currentDate(). Its label is plain tr("Today") with no ampersand, so Qt gives it no Alt shortcut. I give it one by marking the T, which makes Alt+T jump to today. I keep the button's role and its connection as they are. I probably need to check that no other control in this dialog already uses T. I also check it against the letters being settled in the date dialog that opens this calendar, where "Operation" moves to O&peration and "&First:" stays.

The translatable source string changes, so any translation files need the new "&Today" key, probably. A test should not compare the old "Today" text. It should find the button by "&Today", or press Alt+T. Then it should assert that the selected date becomes QDate::currentDate(). The QueryScreen test shows this pattern, where expected button texts now include the ampersand.